Every end-to-end test fixture that runs as a signed-in user repeats the same setup. Each one stores user id "1" in the user defaults, launches the app, finds the home view controller and asserts that it exists. On teardown each one drops the app delegate. Each fixture also declares its own delegate and home members. The search tests are one such fixture. They should get this signed-in app state from one shared place, so the sign-in and launch steps live in one spot and do not drift apart between fixtures.

SearchE2e derives from E2eTest and handles the whole launch itself. In SetUp it writes "1" to the user_id default, calls velmor::launchApp(), casts the key window's top view controller to velmor::ViewController and asserts it is non-null. Between the launch and the cast it installs a RecordingAnalyticsSink, and only after the assert does it take home's navigation controller. TearDown dismisses any open alerts, resets delegate and calls E2eTest::TearDown. RowActions, Mine, Messages, FollowLists and Complaint repeat the same lines, so I am moving all of them onto a shared SignedInAppTest base from SignedInApp.h that owns delegate and home. The search fixture then drops its own copies of those two members.

The base's SetUp can fail an ASSERT. A failed assert in a helper only returns from that helper, so I check HasFatalFailure() right after SignedInAppTest::SetUp() and return early. Otherwise a null home would be dereferenced when reading the nav controller. The sink setup and the nav assert stay here, and so does the alert-dismiss loop in TearDown. That loop now chains to SignedInAppTest::TearDown, which should reset the delegate the way the old code did; that still needs a look. The tests themselves keep using home and nav unchanged. They should still pass against devserver, including the follow-list checks. A test of the base itself should show that a failed launch stops SetUp cleanly and does not crash.